The wizard and side bar keep their working state in process-wide globals: the programs found by the search and their count, the single-instance lock, the screenshot settings, and the shared service objects. Tests have to clear each of these by hand and close whatever forms are current, and any one that is missed carries into the next test. I want that state held in objects the code is given, for the wizard as well as the side bar, so each test starts clean without special teardown and can look at its own state directly. The checks themselves should keep the same meaning.

Today the wizard tests call StartWizard, SearchPrograms and FindPrograms with no state argument, then read the global FoundCount and FoundEntries. The side-bar entry point Main takes the bar and its router separately. TearDown closes frmLang::Current() and frmMain::Current() through their forms and releases both the wizard lock and a global instance lock. Every test works with the same hidden state, so one failing test can leave another broken, and reading the fixtures does not show what a test depends on.

The fix is to give the wizard its own state object and the side bar a model object, Velvane. Velvane is built around the view and owns the instance lock, settings, screenshot, temp files and exec lists. In this test file the fixture gains a Primewiz wiz_ member. StartWizard, SearchPrograms and FindPrograms take it as their first argument, and the found entries are read as wiz_.FoundCount and wiz_.FoundEntries. For the first-run test I build a Velvane app over the never-opened bar and call Main(L"", app, dir). Between starts I release the lock through app.instance rather than a free function, so that global release also leaves TearDown. The headers move with this: core/velvane.h and common/profile_files.h replace the old startup and settings-store includes. I prefer this over adding more reset calls to TearDown, because a reset list only keeps pace with the globals somebody remembers to put on it.

TearDown now calls frmLang::Discard() and frmMain::Discard() instead of closing the current forms. I expect Discard to drop a form only when one exists, but that still needs a check. Closing a form runs its close handling, which can write settings or start programs after the test has finished. Discarding keeps teardown free of those effects.

The Start helper gets a second parameter for the [LANG] entries, with a default of Def=english, and it clears pt::StartedPrograms() before writing config.qdt. This removes the hand-written release, write and start sequence in the language test, which now calls Start("", "Active=spanish\r\n"). It also changes an expectation. With the list cleared at the start of the language-page scenario, closing the wizard's main form before it finishes should start nothing, so that check becomes "empty" instead of "one entry". This is a tighter statement of what closing should do. In the first-run test the manual clear before Start is no longer needed.

Two smaller clean-ups follow from the same shared helpers. The local raised lambda, which caught RuntimeError and formatted its number, source and text, becomes test::ErrorOf. That drops the <functional> include, and the expected strings stay exactly as they are. In the big-endian registry check, I stop changing reg_.ValueKey just to read one value. I read it through other.ValueEx with reg_.ClassKey, the key, "big" and kRegDword, so reg_ is not mutated before the failure test that follows. The expected result stays 258.

The tests should keep their current meaning. velvane.exe starts Primewiz.exe for every FirstTime value that is not 1, including a missing file, "", "abc" and "0.0". With FirstTime set to 1 the wizard starts velvane.exe instead. A second StartWizard while one is running exits and starts nothing. The search still stops at 255 entries, and entry 255 is "1254". The other fixtures, for screenshots and the side-bar installation, move to the same model in the same way, reading settings through app.settings rather than globals.